Conversion runs should report more about a model. Suspect defects in an otherwise readable model are not flagged today; only missing nodes are. They should appear with the other warnings when diagnostics are collected. When a run stops, the explanatory note is printed only if the stop came at the end of the file. A stop at a given input line should carry its notes too. The SVG drawing always uses one fixed look. Users should be able to choose how elements are labelled and coloured, with automatic labels and colouring by section as the defaults.

Right now `convertir` reads the data and, when a `Diagnostics` object is present, calls `signaler_noeuds_absents`. That is the only model-level check feeding the warnings. I am adding a second pass over the finished model that records suspect defects into the same diagnostics, in its own header. It belongs right after the absent-node check, inside the same `diagnostics != nullptr` guard, and before `verifier_references`. Its findings then sit with the other warnings and follow the same `avertissements` switch in `signaler_places`. Putting it inside the reader would mix structural reading with judgement about the model. A separate pass keeps the reader unchanged and runs only when diagnostics are wanted.

In `signaler_places`, a stop prints its place and then adds `diagnostics.ligne_note` only when `arret->ligne` is empty, that is, for a stop at end of file. A stop at a line can now have notes too, so I drop that condition and always append the note. The edge case is a stop with no note at all. I am assuming `ligne_note` returns an empty string then. That needs a check, because otherwise every line stop would print a stray or blank note line. I also need to update the comment above the function to say that either kind of stop comes with its notes.

For the drawing, `DemandeDessin` currently holds only the file name and the view. I want it to also carry the label and colouring choices from the command. Both are optional on `Commande`, so `value_or` supplies the defaults here: automatic labels and colouring by section. Doing it this way keeps the default behaviour in one place, instead of every drawing routine having to work out what "not given" means. The struct, the command parser and the SVG renderer all have to follow in their own files. Separately, `ecrire_donnees_zab_avec_types` is renamed to `ecrire_donnees_zab` with the same arguments, so this call site just follows the rename.

Tests should cover several cases. A model with a known defect should produce the new warning when warnings are on, and nothing when they are off. A stop at a specific line should print its place followed by its note. A stop with no note should add no extra output. A drawing run without the new options should match the automatic labelling and section colouring, and each explicit choice should actually reach the renderer.